Some lines in the test sources run past the project's line-length limit. In the test that checks every line the keys reached is saved as the editor filed it, one is the line that computes the option word from the default edit options. It should be wrapped so the code reads within the limit, and its behaviour must stay exactly the same.

The test builds `optionWord` in one long statement. It parses `defaults.colour` as hex, shifts it left by 8, ORs in `defaults.flow` shifted left by 3, and casts the result to `std::uint16_t`. The line is only too long. Its logic is fine, so I only break it after the `=` and indent the cast on a continuation line. Splitting the expression into named parts, the way the bench helper now names its `tail`, would work too. But here the whole expression still fits on one continuation line, so a line break is enough and the bit layout stays in one place. That layout matters because `lineNotAsFiled` reads the flow back with `optionWord >> 3 & 0x1F`.

The other sources being rewrapped in the same pass follow the same rule, so this one should match their style. No test needs changing. The existing test has to give the same result before and after, because nothing about the value of `optionWord` changes. A formatter check over the tree would confirm that no over-long lines remain.